Several source and test files have drifted from the project's formatting style: hand-wrapped lists, overlong conditions and string-literal calls, and unsorted include blocks. Bring them into line with the formatter's output so later changes show only real edits and the style check stays clean, with no change in behaviour.

Here, isDefinition checks a leading keyword against a fixed list: CREATE, ALTER, RECREATE, DROP, COMMENT, GRANT, REVOKE and DECLARE. runSqlScript executes each statement it does not skip and commits after any definition or after SET GENERATOR. None of that logic needs to change. The problem is layout. The keyword list is aligned by hand in a way the formatter rearranges, and the commit condition runs past the line limit, so it has to break before the `||`. Rather than adjusting individual lines by eye, I'll run the formatter over the affected files and accept its output, so the result matches the configured style and a second run changes nothing.

The same pass touches the tests. Brace-initialised statement lists get reflowed, adjacent string literals get re-indented, and include blocks get sorted, which moves the tests/ and util/ headers. Sorting includes can matter if a header silently relies on an earlier one, so that still needs a look. Literal contents, including the concatenated SQL fragments, must stay byte-for-byte identical. No new test is needed. The existing database, script-splitting and start-sequence tests should pass unchanged, and the formatter check should report nothing left to fix.